A load only checks the records of the acts, labels, staff, discs, songs, offers, shortlist, schedule, news, tours, gigs and charts. Records of the other world files, such as cities, venues, countries and year files, load unchecked even when garbage. Every world file should be checked, and the test world must still load cleanly.

The slot check today decides through `hasRules` which files it looks at. Names, places, businesses and the like pass unread, so the test fixture fills most world files with recognisable bytes and writes only the listed kinds blank but sound. I want every kind whose records hold their own number as an id to be checked the same way. The year files, whose numbers size the busy-day tables, should be checked too. Once that is in, the fixture's recognisable bytes in a city or venue file would be refused. So the fixture has to write every file of the world set blank but sound: each record carrying its id, and the disc and chart entries naming disc and band 1.

Only fact.gam, cb.gam and ca.gam keep recognisable bytes. `soundRecordBytes` then answers for any world file, so its comment and the header summary need updating. Tests that compare world files with `recordBytes` probably need a look.

The tests should pin down two things. An undamaged fixture world loads. Each damaged record is refused, naming its file and field: a day listing id 2^31-1, a count over what a day holds, schedule entries pointing at missing labels or events, an entry not at its own number, and random bytes in a band record.